The daemon has no shared way to run a shell command and use what it prints. It can only launch detached children, whose output is lost. Callers need the command's combined output as a single string, with error lines counted as output and no trailing newline, so the daemon can act on or log results reliably. This should be covered by the existing child-process test.

Today the Core test exercises `platform::spawnDetached`, which starts `/bin/sh` in its own session. Its only result is the file the child writes, which the test polls for with `qvtest::eventually`. Nothing in daemon/core runs a command synchronously and hands back what it printed. I plan a small `shell(command)` helper in a new daemon/core/shell.h. It runs the string through the shell, waits for it to finish, and returns stdout and stderr merged into one string. Merging matters: a tool that fails often only writes to stderr, and a caller that sees an empty string would learn nothing. I'll strip the trailing newline so single-line results compare cleanly. Interior newlines stay.

The edge case I want pinned down is exactly that. `echo out; echo err >&2` must come back as "out\nerr", with the error line present, in order, and with no final newline. I'll add that assertion to the existing test rather than write a separate one. I'll also rename the test so its title covers both the diagnostic-log switch and running child processes the way the daemon needs. Callers that currently shell out some other way probably still need a look.